SingleFileAdd finds the shell's live sync and send-to-live by looking them up among the shell state's children. So it only works if those happen to be installed there, and tests cannot control which instances it uses. The add flow should be handed the sync and send it relies on, and should fail cleanly if they are gone.

Right now SingleFileAdd::previewImportToExistingWorkspace calls LiveWorkspaceSync::of(*ctx->shell), and importApprovedPins calls SendToLive::of(*ctx->shell). Both are findChild lookups on the shell state. The dependency is hidden and depends on construction order. The ConfirmationFlow test even has to delete whatever LiveWorkspaceSync::of returns and hope the replacement is the one that gets found. I'd rather put a LiveWorkspaceSync pointer and a SendToLive pointer into SingleFileAddDependencies, both not owned. SendToLive likewise gets its sync passed in. The static SingleFileAdd::of goes away, and callers such as the preview entry point take a QPointer<SingleFileAdd> instead of the shell state.

Since the pointers are not owned, the Context keeps them as QPointer. If either object is destroyed mid-flow, data() returns null. The existing null handling then applies: the connection check is skipped when there is no sync, and "Sending to live is not available." is thrown when there is no send. Every fixture that builds SingleFileAdd or SendToLive has to pass the new pointers. The confirmation test should recreate both sync and send. Tests should confirm that the injected instances are the ones used.